The reports menu has no working 储值负债 (stored-value liability) report, and nothing checks that the report commands actually open their windows. The reports menu should offer 储值负债 as E3, guarded by its own E3 right, and every report command, E3 included, should open its window under the command's title. Without that coverage, a broken menu entry is only found by users.

The report window tests exercise filters, grids, footers and paging, but they never go through the command table. So no test checks that each entry on the reports menu (menu "E") maps to a registered window class, or that the window carries the title the command promises. I am adding 储值负债 as E3. It is easiest to append it after E14 rather than slot it between E2 and E4, because that leaves the existing entries and their order alone. The new test therefore expects the command-table order E1, E2, E4 through E14, then E3. It also pins E3's right as "E3" and its caption as 储值负债, so the permission and the menu text cannot drift apart. The command table and window registry need the new entry and window, and I will confirm that wiring as I make it.

The test builds a WindowRegistry on the test app's context and calls addAllWindows. It then walks CommandTable::commands(), filters to menu "E", and opens each windowClass. For each one it checks that a window came back (reporting the command name on failure), that objectName equals windowClass, and that windowTitle equals the command's windowTitle. After each check it closes the window and waits briefly so deferred deletion runs before the next open, which keeps one stale window from masking another. Collecting the names and comparing the full list catches both missing commands and stray extras. The test needs the command_table and window_registry headers.